When the settings dialog reads values from the printer and shows them, a value the dialog cannot represent exactly is not preserved. Leaving its edit box clamps it to the allowed range, and a numeric box holding non-numeric text blocks the write. Writing without touching such a control therefore changes or refuses a printer setting the user never edited. Untouched controls should write back exactly what was read.

Today `LeaveEdit` always runs `ApplyExitRange` over an edit's text when the edit has a range entry. `EditWithoutNumber` reports any visible, enabled numeric edit whose non-empty text is not a whole number. Neither knows whether the text came straight from the read. So a read value outside the range, or an answer that is not a plain number, gets rewritten on focus-out or stops the write. I want to record the control states at the moment the read values are first shown, and `controls` is the natural thing to copy. I then treat a control as kept as read when its current `items` and `value` still match that copy. In that case both the clamp and the number check are skipped, and the writer sends back the raw `readValues` entry through the row's own sender.

I compare against the copied states rather than adding a dirty flag for every setter. If the user changes a control and then changes it back, it counts as untouched, which gives the same result. A control missing from `readValues` or from the copy falls back to the normal path. The read text must also pass `IsFrameTextSafe(value, false)`, so text that fails that check is still clamped and validated. `FormShow` has to call a single routine that pushes the values, applies states, and takes the copy afterwards. Tests should pin three cases: an out-of-range value left untouched is written verbatim, an edited value is clamped, and a value that fails the frame-text check is not kept.